The game rules currently hand the window finished Russian text. The counter's caption arrives with runs of leading blanks so that it breaks into two lines, and the prompts are padded the same way. English is then produced by looking those exact Russian strings up, and amounts keep the Russian spacing. This is fragile. Plural forms are only right for the counts a round happens to produce, and any change to the padding silently breaks both the line break and the translation.

The wanted outcome: the screen words every caption, prompt, offer and amount itself from the game's plain facts, in the chosen language. The counter caption must use the correct Russian plural for any count and break into two lines without blank padding, and English amounts must be grouped the English way. The main window's tests should check that the layout stays sensible rather than pin every pixel.

Today `game::counterAfterClick(before, opened)` returns a `CounterPanel` that holds both the count and its `words`. Those words are eleven blanks followed by the noun, then "до предложения банка". The two prompts, `kChooseOwnCasePrompt` and `kChooseSwapCasePrompt`, start with thirteen blanks. `CounterCaption` breaks the caption where that long run of blanks is. The caption test mirrors this: it expects first lines such as `QString(11, ' ') + word`, and a separate row for `kFirstRoundWords`. It only covers counts 1 to 6, because those are all that a click can leave.

So layout, wording and plural choice all live inside the rules as literal strings. Translation has to recognise whole Russian strings, and a count like 21 or 22 has never been exercised. The fix is for the screen to build the text from facts. The caption comes from the count through `i18n::counterWords(count)`, and the prompts come from `i18n::chooseOwnCasePrompt()` and `i18n::chooseSwapCasePrompt()`. The label then fits its two lines itself, which is why the test should cast the caption to `FittedCaption` instead of `CounterCaption`. I would rather not keep a lookup table from Russian strings to English ones, since that table is exactly what ties the translation to the padding.

In this file the caption test should drop the blanks and the `counterAfterClick` round-trip. It should feed `i18n::counterWords(count)` and expect just the noun on the first line and "до предложения банка" on the second. The counts chosen should pin the plural rules, not the round structure: 1 gives "чемодан"; 2, 3 and 4 give "чемодана"; 5, 6 and 11 give "чемоданов"; 21 gives "чемодан"; 22 gives "чемодана". Each count runs in both the window's font and the wider, taller substitute. The prompt rows expect "Выберите" alone on the first line. `textsStayInsideTheirFrames` should take `counterWords(4)` and `chooseSwapCasePrompt()`, and the file needs `shown_texts.h`.

The exact-pixel table in `controlsStandAtTheirPlaces` restates the layout numbers one by one. Any deliberate adjustment breaks it without telling what actually went wrong. I want one test, `controlsKeepTheirPlaces`, that checks relations instead.

First, every direct child that is not a window must lie inside the window's rect. The offer and winnings panels are exempt, because they slide in from past the left edge; their old geometry already began at negative x.

Second, the case briefcases, the board amounts, the history rows and the ДА/НЕТ pair must keep reading order. The briefcases read in rows and the other three lists in columns. Each later widget sits right of or below the one before it, and no two overlap. The history list is checked up to `kHistoryRowsShown`.

Third, each case's plate lies inside its cell. Only the amount's centre is checked against the cell, because the amount label was a pixel wider than the briefcase. Every cell lies left of the board. Each board plate and its amount must nest one way or the other, since their sizes differ. The new-game button shares the start button's geometry, and ДА stands right of the offer amount.

Other code moves with this. The window's connections take prompt functions and a count-only `counterChanged`, and amounts and winnings go through `i18n::shownAmount` and `i18n::shownMoney`. The language test checks English grouping and plurals. The scripted player reuses `GameHarness::click`. Those parts still need their own look as I go.